When a card is swapped for another card shot on the same camera model, the capture folder comparison takes the new card for the stored one. The same model writes the same file names, and when the sizes also match, rows get read again from captures they never described. Files should count as the stored ones only when the exposure date a row holds agrees with the date the file's Capture One settings give now. When the dates disagree, the folder should be reported as holding none of the stored files. Without any date to compare, path and size should still decide.

Today the comparison decides from path and byte size alone whether a file it finds is a stored one. A folder where every stored path is present with its stored size is taken as the folder the rows were counted from. Files written after the document was saved are then treated as changed, and so are read again. That is right for the same card. It is wrong for another card from the same camera model, because the names repeat and the sizes can coincide. In the tests every RAW file is three bytes, which makes exactly that collision.

The rows already carry an exposure date, and a Capture One settings file next to a RAW file gives one too. So the evidence is to compare the two. Hashing whole RAW files would be heavy on a card, and reading every file's settings would make the comparison as slow as a full index. A small sample is enough, because a folder is one shoot or another. In the comparison code I plan to ask the rows for the dates of a bounded set of candidates, spread over the folder and starting with those whose rows would change. I read at most a handful of settings files, and one agreement settles that this is the folder that was counted. Files that give no date, or that cannot be read, tell nothing either way. If no date can be compared at all, path and size stand as before. To get at the dates, `StoredFiles` needs a callable `exposureDates`. The live catch-up probably supplies it from `captureFile.exposureDate`, limited by `id <= evidence`.

In this test file I add a parameterised suite, `CaptureFolderCaptures`. For each path, a case lists the date the disk gives and the date the row holds, with 0 meaning none. A helper, `exposureSettings`, builds a minimal settings document with an `Exp_Date` value. It goes under `CaptureOne/Settings153/` beside the RAW file, named after the file plus `.cos`. A second helper, `exposure`, builds the matching UTC `QDateTime`. The stored sizes are all 3, and the fake `exposureDates` returns only the paths it holds dates for. The save time passed in is a minute ago, so every file on disk counts as written since the save.

The cases to pin down are these. With another card whose names and sizes match but whose dates all differ, `holdsNoneOfTheStored` must be true, nothing is added or changed, and all three RAW files count as not stored. With the same captures, the new frame is added, the two known ones are changed, and one file is not stored. When one counted file has been replaced by another capture while the other still agrees, the folder is still the counted one, both files are changed so the replaced one is read again, and none is not stored.

Two cases keep the old behaviour. With rows that hold no dates, path and size decide, so the disk's dates alone cannot disown the folder. With files that give no date, the result is the same, since those files offer nothing to compare.

I compare `added` and `changed` after sorting, since their order is not the point. I also give the suite its own `PrintTo` and test names, so that a failing case is easy to identify.